The main window's playback features are empty placeholders. Play and stop do nothing, the time field and slider never update, opening a file does nothing, and the loop controls and the related menu commands have no effect. These placeholders need to become real behaviour, so that a user can open an audio file, play it, stop it, loop it, and watch its progress.

This file holds no-op bodies for frmMain methods, and its header comment says it must be empty and deleted before the work is finished. At present PressPlayButton, StopPlayback, UpdateTimeField, UpdateSlider, OpenAudioFile, OpenChosenFile and LoopRepetitionCount are placeholders, as are the play, loop and open click handlers, mciWave_StatusUpdate, mciWave_Done, ContinueWalk and EndRest. OpenAudioFile returns 0 and LoopRepetitionCount returns 1 without doing anything. I am implementing this whole playback-and-loop group properly, in the real frmMain source, and not one piece at a time. The handlers depend on each other: the play button drives PressPlayButton, completion goes through mciWave_Done, and looping probably goes through ContinueWalk and EndRest. Leaving some of these as no-ops would give play that never finishes or loops that never repeat.

Once the real definitions exist, the stubs here must go, or the linker will see duplicate symbols. The settings, recent-file, info, txtTime, Form_KeyDown and SliderPositionMs stubs stay for a later pass. The edge cases to cover are stopping in the middle of a loop, the last repetition ending cleanly, and a file that fails to open leaving the UI idle. Tests should check that play, stop, done and loop counting each leave the expected state.